When "Pobierz wszystkie" gets an answer that is not a results file, such as a maintenance HTML page or a truncated body, the panel still stores it for the merge at the next start. That merge will then reject it. The download should fail right away with a clear message, and nothing should be stored.

Today the ResultsDownloadPanel constructor takes only the window and the file name for the pending full download. Whatever body the server sends is saved under that name. The panel itself never checks it, so a bad answer is found only at the next start. On failure the panel chooses between just two messages, the missing-library one and the interrupted one, depending on lacksLibrary().

I'll give the panel a check as a std::function, passed in from DrawManager, which can include PendingDownloadCheck and wrap ConvertedDownloadIsSound. Injecting it keeps the download code free of the database code. The panel hands the check to HttpDownload as acceptBody, only for the full download; the latest draw is read from memory and checked on its own. The failure message then comes from the download's fault through FailedDownloadText, which needs the NotAccepted case and its text.

Tests should pin down two things. A sound full file must still be stored, with the fixture's draws numbered 1, 2, and so on so the check accepts them. An HTML answer must show NotResultsFileText, leave no zentag file, and leave zentag.wyn unchanged.